Screens that run a check or a handler when a control loses the keyboard each decide for themselves whether the user really left it. They decide differently. Some ignore message boxes, popups or another screen coming to the front, and some do not. Some skip Cancel and Exit, some skip the button row, and some count only Tab and clicks. This leads to stray validations and checks that never run. I want one shared rule for when a control counts as left. Each screen should only name its own exceptions. A test should pin down each case.

Today there is a shared `LeftByUser(QWidget*, const QFocusEvent*)`. It turns away popup and active-window reasons and an open popup widget, then accepts any focus widget inside the control's screen, or any focus widget at all when the control has no screen. Several screens do not use it and write their own tests in `eventFilter`. `frmSubstituteAllotment` checks that the new focus is another control inside the screen and not inside the control, skips Cancel and Exit, and skips when `Messages::openCount()` is non-zero. `MainGroupEntryScreen` does much the same for `cboSubject` but without the Cancel/Exit exception. `frmClassSectionEntry` counts only Tab, Shift+Tab and mouse reasons and skips `fraButtons`. `frmSchoolSetup` bails out early unless the next widget is a different one inside the screen, then skips Cancel and Exit. None of these hand-written copies look at popups. The shared one does not look at message boxes and does not exclude focus that stays on the control or moves into its own parts. That drift is the bug.

I will make `LeftByUser` the single rule and give it an optional struct of exceptions, `Leaving`. Its fields are `exceptToCancelOrExit`, `exceptInto`, `onlyByTabOrClick` and `exceptByAccessKey`. Each screen then states at its call what is special about it, and the common part stops being copied. I considered a virtual hook on `ChildScreen` instead. I prefer per-call arguments, because a screen can have controls with different exceptions: `MainGroupEntryScreen` wants its subject checked even on the way to Cancel. Screens that move the keyboard themselves keep their own `m_quiet`, `m_moving` or `m_inRule` flags, since only they know when they are doing it.

The function will take a `QObject*` and a plain `QEvent*`. It returns false for non-widgets and for anything other than `FocusOut`, so filters can call it unconditionally. It will also return false while a message box is open, and for popup and active-window reasons or an active popup. It returns false when there is no focus widget, or when the focus widget is the control itself or one of its children. When the control sits on a screen, the new focus must be inside that screen. When it does not, the new focus must be in the same top-level window, which is stricter than the old "anything goes" for screenless controls. Only then are the named exceptions applied.

Existing callers of the old signature should still compile, because a `QFocusEvent*` converts to `const QEvent*` and the exceptions default to none. But they now also get the message-box and own-parts rules, so each caller probably needs a look. The four screens above switch to the shared call. In `frmClassSectionEntry` the explicit `FocusOut` test goes, since `LeftByUser` checks the event type.

Edge cases worth care are these. Shift+Tab counts as a user move. An access key gives `ShortcutFocusReason`, which is excluded by `onlyByTabOrClick` and separately by `exceptByAccessKey`. `OtherFocusReason` from the screen's own `setFocus` counts as leaving unless `onlyByTabOrClick` is set. A focus move to Save still counts when only Cancel and Exit are excepted. Cancel and Exit are matched by `objectName`, so buttons must carry those names.

The test is data-driven. It shows one screen, adds Save and Cancel through `ChildScreen::addButton` in their own row widget, focuses `txtA`, and filters its `FocusOut`. It then moves focus with each reason to the next box, to Cancel, to Exit or to Save. It also shows a second screen and opens a `QMenu` popup. Each row checks that exactly one `FocusOut` was seen and that the verdict matches the expected value, with and without each exception.